The text comparison window has no working "Comparison Properties..." command. Once a comparison is open, the user cannot go back to its settings to change a file path, the comparison rules, the line filter or read-only status without starting a new comparison. Choosing that command should reopen the settings and apply whatever changed.

The CTextCompareDocEx constructor binds menu IDs to document actions through OnCommand. It covers save-as for each side, recompare, undo and redo, but nothing handles ID_TEXT_PROPERTIES, so the command has no effect. The document class is gaining EditProperties. It runs the text comparison sheet on a copy of the current parameters and applies the changes. A new path reloads both sides, with file watching stopped and then restarted around the reload. New rules or a new line filter trigger a non-forced Rescan. A changed read-only flag goes through SetSideReadOnly.

All of that work sits in EditProperties, so here I only need one more OnCommand binding that calls it. That keeps it consistent with the recompare and save-as bindings beside it. Like those, it gets no enable handler. The function returns false itself when there are no parameters or the dialog returns nothing usable.

A test should check that the command reaches EditProperties. It should also cover three outcomes: a path edit reloads, a rule edit only rescans, and cancelling the dialog changes nothing.